CleanExpression appends one character at a time, even though almost every character of an expression is allowed and copied through unchanged. It should copy the unchanged stretches in bulk. Its output must stay exactly the same: commas become dots, spaces are dropped, other disallowed characters still fail, and empty input still gives "0".

Right now CleanExpression walks sText and does sCleaned += c for every character that kIsAllowed accepts. A comma becomes '.', a space is skipped, and anything else returns false. That means one append per character for the common case, so I want to append each run of allowed characters in one call. I'll keep the index where the current run starts. At each character the cleaner changes, I flush the run with append(sText.substr(run, i - run)), emit the dot or drop the space, and move run past that character. After the loop I flush whatever is left. The reserve call stays, so a run append should not reallocate.

The edge cases are a comma or space at either end, two of them next to each other (which gives empty substrs, and those are harmless), and a failing character. On failure the function may leave sCleaned partly filled, just as the per-character version did. The empty and single-space fallback to "0" comes after the loop and stays unchanged. Tests should check "1,5" → "1.5", " 2 + 3 " → "2+3", a trailing comma, input with no special characters, "" and " " → "0", and rejection of a character that is not allowed.